The user's language is worked out from LC_ALL, LC_MESSAGES and LANG in more than one place, each front end with its own copy. The same goes for computing a wait deadline from a clock, which one place saturates and another does not. These copies can drift apart. The program should settle both in one shared place and use it everywhere, and no front end should keep its own variant. Behaviour should stay the same.

Session currently sets language_ by calling ui::LanguageFromEnvironment with three values read through a private static Env helper that wraps std::getenv. The GUI side has a LocaleLanguage function with that same environment lookup, plus an optional named locale. I am moving LocaleLanguage into the ui library and declaring it in the ui header, with the locale defaulting to std::nullopt. Session can then call ui::LocaleLanguage() and drop Env. This seems better than keeping Session's copy, because the environment order (LC_ALL, then LC_MESSAGES, then LANG, first non-empty wins) then lives in one place. Session's constructor also stores out_ and options_, which nothing else in the class seems to read, since they only go to reporter_. I'll confirm that and remove both members.

The reader-wait loop computes its end as clock.NowMs() + kWaitMs, which wraps near the top of the range. The emulated mutexes have a private SaturatingAdd for the same job. A shared platform::DeadlineAfter that clamps to UINT64_MAX serves both, and the loop and EmulatedMutexes::Wait will call it. Tests should cover DeadlineAfter at and just below the overflow edge, and LocaleLanguage with an explicit locale and with each environment variable in turn set or empty.